This file has a few spots that mislead readers, and nothing in its behaviour needs to change. In NumberEndingAt, the column-walking loop uses a brace-less do/while nested under a for, which is easy to misread. The comment on readIntList mentions a `low` bound that the function does not take. The includes are also oddly grouped. I'd like these tidied so the code says what it does.

NumberEndingAt first finds the start of the requested line. It then advances one character per column, stepping past a character's first byte and any UTF-8 continuation bytes (those matching 0xC0 mask to 0x80). Right now that is written as a bare `do ++at; while (...)` as the body of a for with no braces. It works, but it looks as though the while could be a separate loop. I'll rewrite it as a braced body: one unconditional increment, then a plain while that skips continuation bytes, with a short comment. The bounds check on `at < text.size()` stays in both places. The result is identical for ASCII, for multi-byte characters, and for a column that runs past the end of the text. I'm choosing this over some other restructuring because it keeps the exact step semantics.

The readIntList comment says "from `low` to `high`", but the signature only has `high`. I'll correct it to say 0 to `high`, which is probably what the range check enforces; I still need to confirm that against the body. I'll also group the project includes together. A test should pin down that a number following multi-byte UTF-8 characters on the same line is still found correctly.